Checking a settings file that holds only a few settings, such as a file of the settings one site changes, floods the output with a warning for every section it lacks. It also gives station advice built from defaults that nobody chose. Unless the file is checked with --partial, a file that lacks most settings should get a single warning. That warning should say how many of the settings it lacks and suggest --partial. A file like this, or one checked with --partial, should get no advice. Whole files should be checked as they are today.

Today check_verb lints the text with lint_settings_file and drops the warnings marked missing only when o.partial is set. Otherwise every missing warning goes to print_warning, or into the JSON. Station advice comes from aprs::station_advice whenever the checks pass (ok), whatever the file holds. A short override file, which the new apply verb takes, therefore gets many missing warnings. It also gets advice about settings that only read as their defaults. The advice is noise, because no one chose those values.

The linter gets a helper, partial_warning. It counts missing_keys against registry.save_rows() and returns a warning only when lacked * 2 > all, so a file lacking exactly half still counts as whole. I call it only when ok and not o.partial, since with --partial the user has already said so. When either applies, I remove the missing warnings. In the auto-detected case I then append the single counting warning. It is marked missing too, but it goes in after the erase, so it survives. I could have kept the per-key warnings and just prefixed a summary, but that leaves the flood in place. Advice is skipped whenever the file is partial, declared or detected. Its comment needs to say why. The partial warning has an empty key and section, so print_warning and the JSON form probably need a look to be sure they render it cleanly. I also move place out of the anonymous namespace, because another verb probably wants the same "FILE:LINE: " prefix. It then needs a declaration in a header.

Tests should cover four cases. A file lacking more than half the settings gives exactly one warning with the counts, and no advice. The same file with --partial gives neither. A file lacking exactly half still gets per-key warnings and advice. A complete, valid file keeps its advice.